In the modulation panel, when a new connection row appears while the list is visible, its column does not scroll. After a click on the creation row, a drop, a menu action, an undo or a load, the new row can end up out of view. The creation row can also leave the view. Once the right column fills, the creation row should stay where the user clicked, so that repeated clicks keep adding rows without chasing the button.

Right now ConnectionColumns ignores newObjectAdded: it is an empty override. A new row is placed last, just before the creation row, at the end of the columns, but neither viewport moves to show it. The fix belongs in newObjectAdded, which is reached however the row arrives: the creation row, a drop, a menu, an undo or a load. A click handler on the creation row would only cover one of those paths. I find the column from creationComp's parent and take the union of the slot bounds of its last two items, which are the new row and the creation row. I use jmax so that index minus one never drops below zero. I scroll only by as much as needed, up or down. That keeps the creation row at the foot of the right column once it scrolls, so each click moves the view by one row. I also need a way to map a column to its viewport.

The test should click the creation row repeatedly. After each click, both the newest row and the creation row should sit inside their viewport's view area. Once the right column holds more than five items, the creation row should stay at the foot. Connections added programmatically, and an undone removal, should also scroll into view from a column that was showing its top.